Posting a video from the main thread can stall or deadlock. To build the video's description, the post path waits for its thumbnail through the media workers, and some of those workers' places are held by thumbnails that were asked for on the main thread. The video post should be stored at once, without blocking the main thread. Its preview and size should be filled in once the thumbnail arrives. Nothing should upload before then, and nothing should upload if the post is stopped or the user signs out.

Right now the media handler exposes processMultiMediaWithInfo, which reads a video's thumbnail before it returns. It takes about 10 to 40 ms on a short file and up to about 7 s when the media stack does not answer. There is also an asynchronous form with a done callback. The posts code in richMediaInfoCreatingTemporaryFileForSelection calls the blocking form on the main thread. When every worker place is held by a thumbnail requested on this thread, that wait cannot finish, because this thread is the one that would give those places back. Switching the posts code to the existing asynchronous form would still tie the whole upload bytes to the callback. What the posts code actually needs is to store the row immediately and patch it later. So I'm making readVideo public: it returns the bytes, identity and reference with a 0 x 0 size and no preview. I'm also adding readVideoThumbnail(path, described), which sets the preview and big image size and then calls back on the main thread. The caller has to keep the handler alive until then, which is probably why the posts code holds it in a shared_ptr. I'm also noting in the header that the blocking form gives no thumbnail on the main thread.

On the posts side, the row must be held back from upload until the thumbnail arrives. When it does, the row gets the preview and size, and for a single attachment the row height as well. If the post was reset or deleted in the meantime, it should be skipped. Tests should pin down three things: the main thread stays free while all worker places are held, the thumbnail's size reaches the row, and a post that is stopped or signed out before its thumbnail arrives uploads nothing.